Reading numbers from large text model files is slow. Exporters write millions of short decimals like "-12.375" or "1.5e-3", and every one that carries an exponent, or has more than 15 significant digits, goes through the general float parser. The quick path in the array-item reader accepts only plain decimals. The Wavefront reader also needs a quick path for its vertex fields. I want one shared, exact quick conversion that both readers can use. It must return bit-for-bit the same float as the general parser, so the choice of path can never change a loaded model.

Right now the array reader's quickFloat builds the digits into a uint64, caps them at 15, does not accept exponents, and divides by an exact power of ten from a local kPow10 table. It also checks that whitespace or the end of the buffer follows the number. Any other form falls back to parseFloatAt. The Wavefront tokenizer needs the same thing, but for it a number may end at a separator, and face corners have '/' in them. So the shared routine should not judge what follows the number. It returns the end position in q and lets each caller decide whether that terminator is acceptable.

The condition for exactness is Clinger's fast path. The mantissa must fit in 53 bits, which I check as m ≤ 2^53, and the power of ten must be exact in a double, which means |exp10| ≤ 22. Then one multiply or divide rounds once and gives the correctly rounded double. I keep a limit of 19 digits in total so that m cannot overflow a uint64. The limit is on digits, not significant digits; "0.30000000000000004" has 18 digits and falls back because m exceeds 2^53. Exponent digits are capped once the value reaches 100000, so very long exponents cannot overflow the int. Values above float max go to the general parser, so its overflow handling stays the only one. I also want out and q left unchanged on every false return. The function goes in the header as an inline because it runs once per number.

There is one thing I need to be careful about. The double is rounded to float afterwards, and that is a second rounding. I have to confirm that the general parser gives the same result on the tricky inputs such as 16777217, 2.0000001 and 9007199254740993. The test should compare bit patterns with memcmp, so that -0.0 is checked too. "1." and ".5" should be accepted. "", "-", ".", "1e", "1e23", "1e-30", 20-digit strings, "1e39" and "nan" should all be refused without writing out. On "2.5/3" it should stop at '/'.

The array reader's quickFloat becomes a thin wrapper: it calls the fast path and then checks for whitespace or end. Its local kPow10 and digit loop go away, and the header gains <limits>.